The tests where a silent node is given up at the replay deadline or when the client cancels use very short windows of 300 ms and only check that the whole thing finishes under 5 s. On a slow or busy machine this can fail even when the code is correct. It also never checks that the call actually waited before giving up. The tests should be dependable and should check both ends of the timing.

Today the sync test runs two cases against a node that never answers. One uses a 300ms replay deadline and no cancel. The other uses a 60s deadline and a cancel after 300ms. Each checks the error message ("did not answer within 0.3 s", or "was cancelled"), the log line, one received request, and an elapsed time under 5s. With such a small window, scheduling delays and slow setup take up a large share of the budget. Nothing confirms that the call really waited for the deadline or the cancel instead of failing at once.

I'm raising both windows to 1500ms, so the expected message becomes "did not answer within 1.5 s". I'm adding a lower bound of `took` >= 1500ms so that a failure straight away is caught, and loosening the upper bound to 10s so that slow machines still pass. The restore test in the tuning suite has the same two cases. It needs the same deadline change, its cancel predicate moved to 1500ms, its comment updated, and its upper bound raised to 10s. Whether it should also get the lower bound still needs a look.